When another program (or another running copy) changes the desired retention setting stored in the data folder, the open app keeps using its old value. The app should pick up that later change, so the two never quietly disagree about review scheduling. An unreadable or missing setting should be left alone.

The app already follows changes to the collection on disk through FollowCollectionOnDisk, but nothing does the same for the desired retention that ReviewBook holds. I add a matching handler on TForm1. It reads the option from the data folder and applies it when it differs from what this app last read or wrote. Retention is a single value, so there is no merge: the later change wins. If the option file does not exist, I return early. If the read reports a Problem, I also return, rather than overwriting the book with garbage.

Comparing doubles directly would make tiny rounding noise from the file round-trip look like a change. So I compare in hundredths via std::lround. Before anything has been read, retentionOnDisk_ is empty and the book's current value is the baseline. retentionOnDisk_ needs declaring in the header. The retention writer should probably also update it, and the watcher should call this handler; both still need a look. Tests should pin that a different value on disk is adopted, an equal or near-equal one is ignored, and a missing or corrupt file changes nothing.